The measurement code no longer matches the project's formatting style. A short lambda is split over several lines where it fits on one, and a printf call runs past the line-length limit. It should be reformatted to the common style so formatter checks pass and diffs stay clean. Behaviour must not change.

In `measure`, the `press` lambda that calls `gtk_button_clicked` on the playlist button takes up three lines, although it fits on one. The `popup_scroll_to_end_ms` printf sits on a single line that is too long for the column limit. Other files in the project are being brought into line with the same style: braces on their own lines, constants without the `k` prefix, repacked argument lists. So this is probably a formatter pass, and here I only touch the layout of these two spots.

Hand-tweaking the logic would be out of place. Only whitespace and line breaks should change, with the same tokens in the same order, so measured values and printed text stay identical. In particular, the " (did not reach the end)" suffix must stay as it is. No new test is needed. Building the file and checking that the formatter leaves it unchanged is enough to confirm the work.